The slow-boot end-to-end capture test uses std::regex to find the "Capturing 1179x2556 BGRA framebuffer (after N nil ticks)" line and pull out the tick count. Matching and extracting should happen without std::regex, with no loss in strictness: count exactly one recovery line, require at least 10 nil ticks, and reject a line whose count is not purely digits.

Today the loop over bridge_.stderrLines() runs std::regex_match against a pattern anchored on the full "[Framebuffer] Capturing 1179x2556 BGRA framebuffer (after ([0-9]+) nil ticks)" message. It counts matches into recoveries and checks that the captured group, parsed with std::stoi, is at least 10. That shows one rebuild ran before capture recovered. I want to drop <regex>, so the test still needs the same full-line anchoring and the same numeric capture. My plan is to split the message into a fixed head and a fixed tail. A line counts only if it is strictly longer than head plus tail, starts with head, and ends with tail. The substring between them is the count. Because of the strict length check the count can't be empty.

The regex used to reject a middle part like "1x" on its own. Now I have to check that the count holds only digits. I'll do that with find_first_not_of("0123456789") under ASSERT_EQ, and stream the line out on failure so I can see what went wrong. This check has to run before std::stoi, which would otherwise throw or read only part of the string. The check on recoveries equal to one and the GE-10 check both stay as they are.